Two tests of the text file reader, the one checking that ASCII lines are read in place while others go to ReadLn and the one checking that a line beyond ASCII after blocks of ASCII goes to ReadLn, each carry their own copy of the same reading loop. That loop reads every line the way a tool would and records whether it came in place. The copies are meant to stay identical, and any later fix or new test would have to change each one. The loop should live in one place in the test file, and both tests should keep checking what they check today.

Both tests open a TTextFile and call Reset. Then, until Eof, each asks ReadAsciiLn for a string_view and records whether that call returned true. The line kept is the view copied into a string when it did, and the result of ReadLn when it did not. The result is two parallel vectors, the lines and the in-place flags. The first test compares the lines with TestThenRead and with an expected list, and then inspects the flags. The second checks the last three lines. The loop body is the same in both, so it is a plain case of duplication that can quietly drift apart.

I'll move the loop into a free helper in the test file. It takes the open file by reference and returns a small struct holding Lines and InPlace, and each test unpacks it with a structured binding into the same names, lines and inPlace. That keeps the assertions after it word for word unchanged. Returning one struct is better than two out-parameters or a std::pair, because the field names tell a reader which vector is which. The helper does not call Reset or Close. The first test closes the file right after reading, and the second does not, so the open and close stay with each test and each keeps its own handling of the file. The order of the ReadAsciiLn and ReadLn calls must stay exactly as it is: ReadLn runs only after a false from ReadAsciiLn, since that is the behavior under test. A comment above the helper should say how it reads a line.

No new test is needed. The two existing tests are the check: they must still pass with the same expected lines, and the flags must still line up one to one with the lines. This matches the other cleanups going in alongside it, where shared loops and path splitting move into one helper.